The player tests drive a frame in their own order. Each player is updated, then the platforms, the enemies and the physics step run through the fixture's helper. In the walk-through test, a hand-written loop calls update on both players and steps the world directly. None of this is the game's own frame of play, so a test can pass while the real scene behaves differently. The player tests should run through the same per-frame path the main scene uses, with each player steered independently.

Today `run` loops over `players`, calls `update` on each with one shared `direction` and `jump`, and starts the 1.2 s respawn countdown once a player's pivot is below −10. It then calls the fixture's `frame` with the first player's feet and the second's feet, if there is one. The main scene is moving its steering, platforms, enemies and step into one shared frame of play that takes a turn per player: the player, its feet, direction, jump and tilt. The fixture's `frame` already routes through `runPlayFrame`. If `run` keeps calling `update` itself and then `frame` with null players in the turns, the tests no longer match the game's frame. They could also drift as the shared function grows.

So `run` should build an array of two `PlayerTurn`s and hand them to `runPlayFrame`, one per player, with tilt 0. The respawn check comes before the frame, as the scene judges players before it plays. Rather than keep the walk-through test's manual loop, I give `run` a `direction2` for the second player, defaulting to 0, so that test becomes `run(1.0f, -1, false, 1)`, 60 frames as before. Jump stays shared. Entries past `players.size()` stay default-initialised. That should mean a null player and feet, which `runPlayFrame` probably skips, but it needs a check. The root scene node update after each frame stays as it is.

`<array>` has to be included. The existing assertions should hold unchanged: the two players walk through each other, the first ending past x 6 and the second before x −6. Falls still start the countdown, and planks under a player still tilt and colour as before.